Building a report's graphs today takes over the main window: it switches pages, paints onto the window's images and then restores the page. Without a window, no graphs can be made. Report graphs should be painted without touching the window, or with no window at all. Each graph should use the auto-testing fields of its own run.

Right now PaintReportGraphs goes through PaintOnItsPage. That helper blocks signals on form.PC and the sheet tabs, makes the page and GraphSheet[n] current, and calls RepaintShownGraph. So it depends on MForm existing, and it disturbs the window's page, size and images, even though the page is put back afterwards. I want the painters themselves to draw into a bitmap of their own. The report can then call the painter for graph n directly, whether that is the cross-load map, summary, noise, efficiency, fan or standby graph. The paint happens inside an offscreen scope that leaves the window's page, size, fields and images alone. This is better than keeping the page-switching and just guarding it, because page-switching can never work without a window.

Several things change with this. The canvas helpers move from taking a GraphImage to taking an image number. FitWindowToGraph only needs to give a bitmap its designed size when it is off the window. When no window exists, the fields come from the configuration's [ATS] values. The header comment for PaintReportGraphs has to say all this. A test should confirm three things: the report paints with no window, the window's page and images are unchanged after a paint, and the bitmaps have the designed sizes.